In the open-calculation dialog, two saved calculations whose names differ only in letter case (for example "Planta_baja" and "planta_baja") are separate files and both appear in the list. Typing one of those names and pressing Return should open exactly that file, never its look-alike. This matters wherever the file system tells such names apart: opening the wrong calculation silently puts the user's work in the wrong place. A regression test should pin this behaviour down.

The dialog tests already cover opening from the list and opening by a typed name (abrirPorNombreEscrito), but each of those uses only one file. If the lookup from the typed text to a file compares names without regard to case, it probably returns whichever entry it meets first. That would go unnoticed until two names collide this way. I want a test that fails whenever the typed name resolves to the wrong entry, whatever order the entries are in.

So I save two calculations for code "A1" with the two casings through Guardar. I check that both paths are non-empty and different, which also guards against a setup where the file system would fold the two into one. Then I loop over both (name, path) pairs, building a fresh VentanaPruebaArchivo, request and frmDlg each time. I first confirm that the list shows exactly two entries when filtered case-insensitively, so both really are offered. Then I type the name into txtNombre, press Return, and require Resultado() and that sArchivo() equals that pair's own path. Running both directions matters: a lookup that always takes the first match would pass one case by luck and fail the other.

The new slot has to be declared with the others, next to abrirPorNombreEscrito. If the lookup turns out to ignore case, it still needs a look: it should prefer an exact match. Whether a case-insensitive fallback should remain for a name that matches no file exactly is a separate question, and this test does not decide it.